When a disc command such as deleting, lending or returning a disc changes the catalogue but the catalogue cannot be written out, the failure goes unreported. The in-memory catalogue and the table also drift from what is stored. A failed save should be reported to the user, and the change should be rolled back so that what is shown matches what is saved.

The header declares DeleteDisc, LendDisc and ReturnDisc, each taking a disc identifier and a DiscCommandContext. Each returns true when the catalogue changed, which tells the caller to rebuild the table. An identifier that no row shows, such as the empty one from the single row of an empty table, does nothing. The contract says nothing about saving. A save failure probably leaves the change in memory and returns true, so the table shows data that is not stored.

I want true to mean "changed and saved". When the save fails, the command reports the failure and restores the catalogue to its state before the change. Because the catalogue is then unchanged, the command should probably return false. Each command's implementation needs the save call, the report and the undo, and the comment has to state the new contract. Tests should pin down the following for each command: a failed save leaves the catalogue as it was and reports an error, a successful save returns true, and an empty identifier still does nothing.